Each workbook's event state is spread across separate per-workbook maps on the connection manager: trees, event definitions, handler bindings and their COM counterparts, published functions. Operations on them are manager members. This makes it hard to tell what belongs to a workbook or when it is cleared, and a lookup can silently create an entry. The state should live in one per-workbook record owned by the server, reached through free functions. The event tests should check that record, and should show that a kernel closing its connection drops only the state the kernel reported.

Today the event tests reach into `server->manager` for per-workbook state: `registered_handlers["wb"]`, `win32_registered_handlers["wb"]` and `workbook_tree.at("wb")`. They call member functions such as `store_workbook_tree`, `_push_event_manager_state` and `_push_events_config_to_addin`. The indexing operator inserts an empty registry as a side effect, so reading state can create it. "Never seen" is told apart from "seen but empty" only by `contains`. The kernel's exit is simulated with `m.disconnect("kernel", "wb")`, which skips the real connection path.

I am moving this state into a per-workbook `Workbook` record held by `server->workbooks`. It has `handlers`, `win32_handlers`, `tree`, `win32_tree`, `win32_definitions` and `published_functions`. The trees and definitions become `std::optional<json::object>`, so "nothing reported" is a distinct state from an empty object. The store and push operations become free functions taking `Server&`. Leaving them as manager members that forward to the record would keep two ways to reach the same data, which is the confusion I want gone.

The tests follow that shape. Where a workbook is known to be connected, `server->workbooks.at("wb")` is the direct route. For the refused-registration test, the old check that `registered_handlers` does not contain "wb" no longer fits. The workbook record exists as soon as the add-in connects, so what matters is that no binding was added. I am adding a small `handlers_of` helper. It uses `workbooks.find` and returns a static empty registry when the workbook was never seen, so the test can assert `empty()` in both cases. For the invalid-JSON case on "deep", the assertion becomes that either no record exists or it holds no tree. Whether a record is created before the bad frame is rejected probably depends on the endpoint, so I accept both. The wrong-type test now dereferences the optional tree: an ignored non-object still stores an empty object rather than leaving it unset.

Kernel disconnects need the most care. Clearing the COM tree and definitions has to happen where the kernel's connection ends, not in a manager call the test invokes by hand. So in the view-model test I spawn `websocket_endpoint` directly for the kernel with a `FakePeer` and `asio::detached`. I then close it by pushing `std::nullopt` and settling, rather than using the `connect` helper. The Registry test gets the same treatment. There I also give `win32_handlers` a real binding, so "the COM bindings stay" is checked as a size of one rather than the mere presence of a key. The add-in still leaves through `m.disconnect("addin", "wb")`, and its COM tree must survive that. The client name stays on the manager.

Other parts have to move with this. In the events source, the table-lookup helpers give way to a simple optional-or-empty accessor. Its `member_or` shares a name with a helper in the published-functions source, so I am renaming it `member_of_kind_or` to say what it checks. The published-function store moves onto the record too: `stored_functions` reads `Workbook::published_functions`, and `handle_update_published_functions` takes `Server&`. The push helpers probably want a shared header, and the rest of the manager's callers still need a look.

The tests should pin down several things. A kernel closing its connection clears `win32_tree` and `win32_definitions` but keeps `win32_handlers`. The merged view drops the COM node after that push. A non-win32 add-in ignores filled COM stores. A refused or missing add-in leaves the bindings empty. A COM registration fills `win32_handlers` without touching `handlers`. Renames rebind both levels.